Exporting a run's CSV to a device that refuses the bytes, like /dev/full, can pass as success: the CSV writer streams many lines and does not check every write's result. Such a refusal should still make the export fail, while /dev/null keeps working.

Today WriteWholeFile, for a path that is no plain file, opens a QFile and fails only when open fails, when `write` returns false, or when flush fails. A writer such as the CSV writer, which streams many lines, probably ignores individual QIODevice::write results and returns true. A large write that goes past QFile's buffer is written at once. If the device refuses it, the error is recorded in the file, but flush then has nothing left to push and succeeds. So the failure is lost. I want to also throw CannotWrite when file.error() is not NoError after flushing. I don't want to require every writer to check each write, because the file's error state already keeps the refusal. With this, the export command's own IsNoPlainFile branch, which opens the device itself, can go, and WriteCsv can go through SaveSeriesCsv for every target it does not write to stdout.

The test should use a writer that writes 1 MiB, ignores the result and returns true. Writing to /dev/full must throw Exception, and /dev/null must not throw, so that a device that accepts the bytes still counts as success.